The GUI tests re-check things that belong elsewhere. Some cases restate arithmetic or ordering that the core computes and tests itself, such as extra quick-amount servings and ounces sums or the exact ranked search order. Others grab pixels or screenshots, such as the view background colour, which is brittle under different platforms and styles. The GUI suite should keep to what the interface adds, so that it stays focused, fast and stable, with no duplicate coverage to maintain.

In this view test, the quick-amount case checks several conversions. Two of them, five servings of 2400 g and two ounces, are probably already covered where quickAmount lives. The 10000 cap and the ounces path stay pinned by the infinity and eight-ounce cases. The backgroundHasTheProfilesScreenColour test stores a colour through storeViewBackgroundColor. It then grabs the view and samples the pixel at (2, height/3). That ties the test to rendering, style and DPI rather than to the wiring. I am dropping that test and the two redundant quickAmount lines, not rewriting them. The remaining cases still show the view calling into the core. A weaker pixel check would keep the fragility without adding confidence.

The same cleanup applies to the sibling GUI test files. The sort test keeps only the size check, that the order changed and the descending iron check. The search test compares the list to the core's globalSearch result instead of checking names itself. Screenshot tests driven by MW_FIND_SHOTS go. Includes of QImage and QPainter, plus constants and helpers that no longer have users, go too. Whether the core suites really cover each dropped assertion still needs a look before I delete them. The tests that stay should pin down what the interface does, not what the core computes.